The event list's CSV export writes each cell exactly as it appears on screen. Dates come out as "dd/MM/yyyy HH:mm:ss", and the temperature comes out as text such as "141.0 ºC". This does not match the graph export. A spreadsheet cannot treat these cells as numbers or timestamps, so a user who combines both exports has to clean them up by hand. The event export should follow the graph export's conventions: local time in ISO 8601 for the event date and the acknowledgement time, and the temperature as a bare number with a decimal comma. The on-screen table must stay as it is.

Right now `Tela_Eventos::atualiza` builds one array of strings per row, `textos`, and sets each as a table item's text. `exporta` then walks the table and writes `item->text()` for every column. Whatever format suits the eye is therefore also what lands in the CSV: the date column formatted "dd/MM/yyyy HH:mm:ss", the temperature as "%1 ºC" with a dot decimal, and the acknowledgement column as a formatted timestamp followed by the detail in parentheses. The cause is simply that display and export share a single string.

I could reformat in `exporta` by parsing the displayed text back. That is fragile: it means undoing "ºC" and the dd/MM date. I could also re-derive the rows from the journal there, but the table already holds exactly the rows shown, in the order shown, and the export should stay tied to that. Storing a second, export-ready string on each item under `Qt::UserRole` is cleaner. `exporta` uses that value when it is valid and falls back to `text()` otherwise. Columns whose export equals their display (device, sensor, description, detail) just get a null string, which turns into an invalid QVariant, so they keep exporting their text unchanged.

For the export values I build a parallel array, `exportados`, next to `textos`. The date becomes `toString(Qt::ISODate)`. The temperature becomes `QString::number(..., 'f', 1)` with the dot replaced by a comma, to match the graph export's decimal comma. The acknowledgement becomes the ISO time plus the detail in parentheses. The epoch-seconds-to-QDateTime conversion with `std::llround(quando * 1000.0)` is now written out three times, so I'm pulling it into a small `dataHora` helper and having `diaDe` reuse it.

Edge cases. An event without a temperature or without an acknowledgement gets an empty display string, and its export string is a null QString too, so the cell ends up empty either way. Rows are reused across refreshes, so I must call `setData` on every update, including with an invalid QVariant. Otherwise a stale export value from an earlier row occupying that slot would leak into the CSV. `Qt::ISODate` on a local QDateTime gives local time without an offset, which is what "local time" in the graph export probably means; that export's exact format still needs a look to confirm. I should also check that nothing else reads `Qt::UserRole` on these items.

For the test, the existing export test compares the temperature with "141.0 ºC" and its comment says the export holds rows "as shown". Both need updating. It should assert the temperature is exactly "141,0", and that the date column parses as a valid `QDateTime` with `Qt::ISODate`. Checking validity rather than an exact string keeps the test free of time-zone dependence. The column count, the event-name column and the failure on an unwritable path should stay covered as before.